A restore with --replace drops the dump's tables, views, sequences, routines and events before it loads. If the load then fails or is stopped, the target database is left half-emptied and partly loaded. A restore should leave the target untouched until the whole dump is in, and on failure it should say whether the target was left as it was. A test restore into a throwaway database needs none of this protection.

Today, with replace set, the restore collects what the dump creates through ObjectCreatedBy and issues drops built by DropStatements: one DROP TABLE for the tables and sequences, one DROP VIEW for the views, and one drop each for procedures, functions, events and packages. Only then does it run the dump. Any refused statement, lost connection or stop after that point leaves the target with its old objects gone and the new ones incomplete. My plan is to load into a staging database beside the target, keep session setup in one helper so the load and the move connections share it, and switch the target over only after the last statement succeeds. A stop that lands after the last statement must still count as Stopped, with the target left as it was.

Views, routines, packages, triggers and events cannot move between databases, so the statements that make them, the database's own ALTER, and the SET statements they need have to be replayed in the target. MadeAgainInTarget replaces ObjectCreatedBy to pick those out. A test should pin it down on edge cases such as a table named `VIEW` and an INSERT whose string contains CREATE VIEW. When the staging database is left over after a failure, Run should drop it under short timeouts so that a silent server cannot block the exit, and it should add to the message what was left behind. DatabaseFailed also has to cover the staging database. A test restore's scratch database gets dropped in any case, so the request needs a loadInPlace flag, and the scratch-drop logic in the verify path probably moves into a shared scratch database helper.